The test helpers expose two overlapping ways to produce a drawing-object (.3qo) file: one returns the text, the other writes it. One fixture builds and saves the text by hand, duplicating the write logic. Keep a single entry point that writes the file, so callers stay consistent.

Today `DrawingObjectFileText` builds the ".3qo" text: a version header followed by one `Write()` line per object. `WriteDrawingObjectFile` calls it and saves the result through `CSaveFile` with Open, Write and Commit. The `CObjectFile` fixture calls `DrawingObjectFileText` directly and repeats the same save sequence. It writes the returned text and also stores its length in `m_bytes`. That duplication is the only reason the text function is public. I will fold the text building into `WriteDrawingObjectFile` and drop the separate declaration from the header, rewording the header comment so it describes the one function.

The fixture then calls `WriteDrawingObjectFile` and clears `m_path` when it fails, as it does today. It no longer holds the text, so it takes `m_bytes` from `GetFileSize(m_path)`. That path may be empty after a failure, so I still need to check what `GetFileSize` returns then. Any other callers of `DrawingObjectFileText` also need a look. A test should confirm that the size read back equals the text that was written.